The shell test sets and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in every SetUp and TearDown. It does this while the toolkit's threads are already running and may read the environment, so the test can race with them. The test's settings and documents folders should be named once, before main, as the program itself does, and stay fixed after that. Each test should still start with empty folders.

Today the ShellTest fixture builds `home` from temp_directory_path plus "shell_wx_test." and the pid. SetUp calls setenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under that home, and TearDown unsetenvs them before remove_all. Changing the environment while other threads may call getenv is a data race, and the toolkit has started by then. The program's main avoids this by calling PrepareEnvironment before anything else runs. The same rule should hold here. I could move the setenv calls into SetUpTestSuite, but that still runs after the toolkit starts. A namespace-scope initializer, placed next to g_environmentPrepared, runs before main instead.

The whole-call test has the same pattern, so I'm putting the logic in a shared shelltest::PrepareFolders(program) helper. It computes the pid-suffixed home, sets both variables and returns the path. The fixture then uses g_home as `home`. SetUp keeps create_directories, and TearDown keeps remove_all, so each test still begins with empty folders. Only the environment writes go away. The variables now outlive the tests. That is fine, because nothing else in the process should name other folders. A test should confirm that settings and documents still land under the prepared home and that repeated tests don't see each other's files.